Each benchmark source file carries its own identical main() that creates a QCoreApplication, calls shared(), and runs Google Benchmark. The entry point should exist once, so benchmark files hold only benchmarks. That way the SQL-plugin detail cannot drift or be forgotten in new files.

Right now the database-backup benchmark and the database benchmark each define main(). Each one constructs a QCoreApplication, because Qt loads its SQL driver plugins only under an application. Each then calls benchmark::Initialize, shared(), RunSpecifiedBenchmarks and Shutdown. The copies match exactly. Any new benchmark file has to copy the block again, and if someone leaves out the QCoreApplication line, the SQL drivers fail to load in a confusing way.

I am moving this into a single shared main translation unit. I prefer that to linking benchmark_main, because the stock main would skip both the QCoreApplication and the shared() call. Here I delete the per-file main and the now-unused QCoreApplication include. I also need to add the common main source to each benchmark target in the build files. shared() still needs a declaration visible to that file, and I need to check where it lives today. The test that matters is that each benchmark binary still links, opens its database, and runs its own benchmark (BM_DeleteOneCase or BM_CreateCase) successfully.